The screenshot tool only captures the main window at its design size. Now that the window can be resized, with the input grid absorbing the extra room and the design size as the minimum, the documentation needs pictures of a fully enlarged window and of the smallest one.

Right now the screenshot program opens the pedigree, shoots main-loaded.png, and then moves straight on to the editing and menu shots. The main window now has a minimum size equal to its 728×530 design size. The area widget stretches the input grid by however much the window exceeds that minimum, so the program has to show both extremes. After the loaded shot I resize mainF to the available size of its own screen and write main-enlarged.png. Then I ask for 40×30, which is well under the minimum, and write main-smallest.png. The minimum size should clamp that request back to the design size, and doing it this way checks the clamp as well. Using the screen's available size keeps the enlarged picture within the xvfb screen.

The growth is computed as window size minus minimum size, expanded to zero. A clamped window therefore gives no growth, and the smallest shot should look the same as main-loaded.png. The later editing and menu shots then run at design size, as they did before. I probably also need to check that the window manager under xvfb actually applies these resizes before shoot grabs the window. The header comment that lists the output files needs both new names added.